Our MCP server emits its answers with object members sorted alphabetically. A tool record therefore reads "description", "inputSchema", "name", and an initialize result is shuffled the same way. Outgoing JSON should keep members in the order the code sets them, so answers read naturally to peers and people. Parsing of incoming values should stay as it is.

Today every answer the server builds is a plain nlohmann::json, and its objects are std::map-backed, so members come out sorted by key. get_info, list_tools, tool_result and the JSON-RPC envelope from result_answer and error_answer all end up in alphabetical order, whatever order they were built in. I want insertion order only for what we write. Incoming values parsed by classify and dispatch can stay nlohmann::json. Switching the whole project to ordered_json would touch the parsing side for no gain. So I'll add an alias for nlohmann::ordered_json in the tool server header and use it for CallOutcome, get_info and list_tools.

This spreads outward. Decision in the dispatch, server_info, tool_result, result_answer, error_answer, to_text, and the session's JsonReply and BatchAnswers all have to carry the new type. The input schema stored on each route is a plain json, so converting it copies its members in their sorted order, and that is acceptable. In list_tools I'll wrap the object returned from the initializer list explicitly, because a braced list alone would be ambiguous. The test helper that reads results should use std::get on the new alternative. A test should pin the exact text of a tools/list entry, with name, description, inputSchema in that order.